The tool's help text and man page list only exit statuses 0, 1 and 2. Download, upload and compare can also be stopped by a signal, and then the process exits with 128 plus the signal number. Users and scripts have no documented way to recognise that case. The exit-status section should describe it in both the help and the man page, for example 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. It should also note that an upload stopped while programming finishes its current block before it exits.

Today exitStatuses() returns a fixed list of ExitStatus entries whose code is an int. helpText() wraps each meaning at 80 columns with a five-space indent. It then replaces the first five characters of the first line with the code, formatted as two spaces, the code and two spaces. That only fits because every code is a single digit. manExitStatus() writes ".TP", ".B code" and the roffed meaning for each entry. The new signal case is a rule rather than a number, so an int field cannot hold it.

I'll change the code field to a const char* so one entry can read "128+N" and the others "0", "1" and "2". In helpText() the prefix gets wider than five characters, so I build the code string first. Then I shrink the wrap width by the difference, 80 - code.size() + 5, so the first line still fits 80 columns after the swap. Continuation lines keep the five-space indent, which keeps the existing layout for single-digit codes. An alternative is to make the meaning column wide enough for the widest code. That would shift every entry, so I keep the old look. Both helpText() and manExitStatus() now need QLatin1String around the code for arg().

The test that parses the help text matches codes with a single-digit pattern. It has to accept any non-space token, and its expected count goes from 3 to 4. It should still check that each help entry's simplified meaning appears under ".B code" in the man page. That check also covers the longer "128+N" line, though not whether it wraps correctly.